When a folder listing or a file import for attachments is still running on its background thread, the chat UI can stop requesting frames. The result then doesn't appear until the user moves the mouse or types. Results should show up on their own as soon as they are ready.

needs_animation_frame in ChatApp decides whether another frame is requested. Today it returns true for forced animation, panel animation, a pending tooltip, images still decoding, an active call, or the floating call card needing a frame. Attachment work is not part of that check. A listing or import that finishes on its thread probably only hands its result back when the frame cycle polls for it. So if nothing else is animating, the app sits idle and the result is stuck until some input wakes it.

The fix follows the pattern already used for images with is_idle. I'll also keep frames coming while attachments_ has an outstanding_listing or a pending_import. Both are optionals, so has_value is the test. I'll extend the comment to say why.

Once the result is polled and the optional is cleared, frames should stop again. I need to confirm the attachment code does reset both optionals on completion and on failure. Otherwise the app keeps rendering frames forever.

A test should pin down three things. needs_animation_frame is true while either operation is outstanding. It goes false after the result is consumed, given nothing else is animating. The result shows up without any input event.